Three pieces of test support each make and clean up their own temporary folder: the settings test helper, the real POP3 server wrapper and the POP3 benchmark. They differ in naming, permissions and cleanup. One shared, consistent behaviour is wanted so fixes land once.

Today TTempFolder calls mkdtemp on a "bg-settings-XXXXXX" pattern, widens the folder's permissions so group and others can read and enter it, and on destruction re-adds owner permissions recursively before remove_all, so read-only leftovers don't block cleanup. RealPop3Server repeats the mkdtemp and permission steps with a "bg-<name>.XXXXXX" pattern but removes without restoring permissions. The benchmark's local class sets no permissions and reports failure through Fail. I want one class built from a name prefix that does all of this the most complete way: owner-all plus read and enter for others, and permission repair before removal. It also exposes Path().

TTempFolder then derives from it with "bg-settings", and File() uses Path(). RealPop3Server holds one as folder_ and reaches it through Folder(). Its destructor keeps calling Stop() in the body, which runs before the member folder is destroyed, so the server is down before its files go. The benchmark just constructs one with "bg-pop3bench". Tests should check that the folder exists with the wider permissions, and that it is fully removed even when it holds read-only files or subfolders.